Opening a jigsaw puzzle can fail outright on systems where no new thread can be started, for example under tight thread limits or on restricted or single-threaded builds. Loading a cut and its outline picture currently insists on a second thread. When that thread cannot be had, the puzzle does not open. The work is only split across threads for speed, so loading should still finish without one, just more slowly. Puzzles should open whether or not a thread is available.

Today `read_cut` decodes the piece masks in two halves. The odd indices go to `std::async(std::launch::async, decode_from, 1)` and the even ones are decoded on the calling thread, then `odd.get()` joins the two. `TPuzzle::init` likewise starts the outlines picture read with `std::launch::async` while it reads the cut. With the async policy alone, `std::async` throws `std::system_error` when it cannot start a thread. That exception probably escapes and kills loading, even though both jobs are plain functions that could just as well run here.

The fix is to pass `std::launch::async | std::launch::deferred`. The implementation is then allowed to run the task lazily on the thread that calls `get()` when it cannot start one. I'll name this combination once as `kThreadIfAny`, with a comment, so both call sites read the same. I considered catching `system_error` and calling the work directly. That duplicates each call site, and the library already offers the fallback.

Edge cases. In `read_cut`, deferral is harmless because `odd.get()` is always reached after `decode_from(0)`, and the two halves write disjoint slots of `masks` and `errors`. In `init`, the lambda captures `outlines_path` and `outlines_error` by reference. If the future is deferred, it runs only when `outlines.get()` is called. I need to check that every path that uses the outline calls `get()` while those locals are still alive. An early `return false` from `read_cut` simply drops a deferred future without running it, which is fine. The comment in `read_cut` should say the second half may be decoded on this thread. I'm also sorting the activities includes alphabetically. A test should force thread creation to fail, or use a single-threaded runtime, and check that the cut, masks and outlines still load with the same results.